When the skinned edit field's window is recreated while DisableIME is on, the input method should stay off on the new window. Turning DisableIME off again should give that new window its input context back, so typing in the field works as expected.

Today the edit keeps the detached context in a raw HIMC, FHImc. Nothing ties it to the window it came from. If the handle is remade, the new window probably comes up with its own default context, and the old handle is stale. Putting it back by hand is then a guess. I would rather have a small move-only owner next to ime_context in the Ime header than more bookkeeping inside the edit. It is built from an HWND and takes the context off with ImmAssociateContext(window, nullptr), but only when ime_context says the window has one. Otherwise it stays empty. restore(), or its destructor, associates the context again only if IsWindow still holds, then clears itself. Move assignment restores its own context before it takes the other's.

In the edit, FHImc becomes this type. I still need to check where the field's window is made and where SetDisableIME works. Each new window has to be detached again while DisableIME is on, and turning it off should just call restore. A test should recreate the window with DisableIME on and check three things: the handle changed, the new window has no context, and clearing DisableIME gives it one.